The harvest batch form reads its mail relay and sender address straight out of the settings file, each in its own code. Other screens that send mail need the same SMTPHost, SMTPPort and SMTPSender handling, with the same fallbacks. That handling should live in one shared place so that every screen behaves the same way.

Today Tharvbatchform::dxButton2Click builds an SmtpRelay by hand. It reads SMTPHost with a localhost fallback. It reads SMTPPort as a string, trims it and parses it, and it falls back to 25 when the parse fails or the value is not within 1 to 65535. It also reads SMTPSender with a fallback of brix7-noreply@localhost. Any other form that wants to send mail would have to copy all of this. Copies tend to drift apart, and the port check is the part most likely to be dropped.

I will put two free functions in the net header next to SmtpRelay. One returns the relay and one returns the sender. Both take an IniFile and a section name, so each caller keeps its own section. I forward-declare brix::IniFile so the header does not pull in the ini code, and only the source file includes inifile.h. I keep sender separate from the relay struct because it belongs to MailMessage. Tests should pin down these cases: a missing port gives 25, a non-numeric port gives 25, 0 and 65536 give 25, 65535 is kept, surrounding whitespace is trimmed, and missing keys fall back to localhost and the no-reply address.